Several benchmark files each carry their own copy of the same helpers. One builds the roughly 9 MB text of numbered "line N" rows. Another reads the resident set's high-water mark. The copies are identical today but can drift apart. If one is edited, benchmarks that should measure the same input or the same memory stop being comparable. Each helper should live in one place and be shared.

In this paint benchmark, ManyLines() builds a static string by appending "line " plus a number and a newline until the size reaches 9000000. It feeds BM_OvBigLayerFirstPaint and BM_QtBigDocumentFirstPaint. The memory benchmark has a PlainLines() with the same body. Two files define a PeakResidentMB(bool): on reset it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, then it parses VmHWM from /proc/self/status. I could keep the copies in step by hand, but a shared bench header, next to ApplicationMain.h and OneThread.h, makes the sameness hold by construction. So I add bench/BigInputs.h with PlainLines and PeakResidentMB in ov::bench, and each benchmark calls them by that qualified name or through using-declarations.

Here I include the header, drop ManyLines and call bench::PlainLines() from both first-paint benchmarks. The other files drop their copies and the <fstream> include, and the turn benchmark also the <malloc.h> include, that only those copies needed. In the memory benchmark I have to confirm that HeapMB and anything else still have what they include, since that file keeps <malloc.h>. The text must stay byte-for-byte the same so earlier timings stay comparable. The static init should keep one build per process. Memory figures should not change.